The check-then-queue step for trophies is written out by hand in several places in CGame: in CheckTrophies, CheckPlayTrophies and ShowTrophies. Each copy asks for an award level and queues it when above zero. I want one shared way to award a trophy, so the copies cannot drift apart and each caller stays short.

Today each of these callers does the same thing. It calls trophies->GetAwardLevel for a trophy id and a value. If the level is above 0, it calls QueueAward; CheckTrophies and CheckPlayTrophies also cast the id to int32_t and set queued. CheckTrophies does this in a loop over kTrophyCompletedRun..kTrophySecondsLeft. CheckPlayTrophies does it over a table that has an asked flag. ShowTrophies does it once for kTrophyDifficulty with HardMode(). I use CTrophies::CheckAward, which folds that check and queue into one call and returns whether something was queued. That lets each loop body shrink to a single condition. I am not adding a CGame helper, because the rule belongs to the trophies object. I still need to check that CheckAward's signature and definition do exactly what GetAwardLevel-then-QueueAward did.

There are two edge cases. In CheckPlayTrophies, the asked check has to come first and short-circuit, so trophies that were not asked about are never awarded. In ShowTrophies, the return value is ignored, which matches the current code.

A test should pin down two things: a value that reaches a level queues that level and reports true, and a value of level 0 queues nothing.